The helper that gathers the number hits for a ranked search has a name that reads as a second, parallel search beside the name search. What it actually does is collect the hits of the number query and their ids. It should be named for what it produces, so readers of the ranked search aren't misled. Behaviour must not change.

Today `searchNumbers` takes the tree, the raw query, the derived `numberQuery`, the `everyContact` and `narrows` flags and the name hits. It fills `numberHits` and `numberIds`. Its comment already calls the result "number hits of the number query, and their ids", drawn from the first key's kept ones, the last search's hits when the query only grew, or every contact. The name `searchNumbers` mirrors `searchNames`, which suggests a symmetric pass over candidates. Inside, though, it mostly picks and reuses hit sets from `LastSearch`. A name that says it finds the number hits matches the comment and the caller's intent.

This is a pure rename. The signature, parameter order and body stay as they are. The only caller in view, in `Tree_SearchRanked`, must switch to the new name and realign its continuation line. I still need to check whether the helper is declared in a header or referenced from tests, and update those too. No new test is needed. The existing ranked-search tests should pass unchanged, and that confirms phone results are identical.